When the user's home, and so the Trash, sits on its own file system (a per-user dataset or an encrypted home), the "Trash emptied · N freed" toast measures the data volume instead. It reports nothing or the wrong amount freed. The toast should report the space the Trash's own disk actually gained.

Right now `emptyTheTrash` takes `services_.readDisk().free` before the work starts and `now.free` after it, and it reports the difference as freed. `readDisk` covers the data volume. If the Trash lives on a different file system, deleting it changes nothing there, so the toast is wrong. Using the Trash's size instead would not help either, because a disk that keeps snapshots does not give that space back. So the difference in free space is still the right measure. It just has to be taken on the disk that holds the Trash.

I'll add a virtual `trashDiskFree()` to `Services`. `LinuxServices` will forward it to a core free function, and the test double will return `readDisk().free`, as on most systems. The `disk` gauge should still be set from `readDisk()`, so the data-volume display stays unaffected. For a Trash that does not exist yet, the core function should probably measure its nearest existing parent folder. A test with the Trash on its own mount should check that the toast says "3 MB freed" while `model.disk` stays the same.